On hi-DPI screens the waveform view looks soft. Its traces, grid and labels are drawn at logical size and then stretched by the display scale, so on a 2x or 1.5x monitor nothing is crisp. I want the waveform drawn at the screen's real pixel density. Clicks, drags, double-clicks and the context menu must still land on the sample or trace under the pointer. Separately, the logic panel needs to get its own key shortcuts when the waveform has focus, without the view's handling or the view's fallback key processing swallowing them.

Today the widget gives the layout and renderer logical sizes. `clientWidth()` is just `width()`, and `clientHeight()` is the height minus the scroll bar's hint when the bar is visible. The offscreen `QImage` is built at that size with the widget's `font()` and drawn one to one with `drawImage(0, kImageTop, ...)`. On a scaled display Qt then magnifies that image, which causes the blur. Mouse and context-menu handlers pass `e->position()` and `e->pos()` straight to the core, so everything is consistently logical, and consistently low-resolution.

I want the core to work entirely in device pixels. I'll add `pixelRatio()`, clamped to at least 1 so an odd ratio below 1 can't shrink things. `toDevice()` rounds with `lround` so fractional ratios like 1.5 give whole pixels. `clientWidth()` and `clientHeight()` return device sizes. In `clientHeight()` the scroll bar hint has to be subtracted in logical units before the conversion, because the hint is logical. `doLayout()` has to pass the digit advance and line height scaled as well. `deviceFont()` scales the point size by the ratio, or the pixel size when the font has no point size, so the canvas text matches the denser image. The metrics in `doLayout()` come from the logical font scaled afterwards, not from `deviceFont()` itself. That can be off by a pixel from what the canvas measures, but it should be close enough.

I could instead set a device pixel ratio on the image and let a scaled painter do the work. But the core thinks in integer pixels, so one-pixel lines would come out two pixels wide, or land on fractional positions. Handing the core real device coordinates keeps hairlines at one device pixel. Every place a coordinate enters the core then needs converting. That means the four mouse handlers, which go through a new `devicePoint()`, and `contextMenuEvent`, which uses `toDevice`. The wheel handler and `leaveEvent` still need a look to see whether they carry coordinates.

For painting, the old code filled a strip above the image and a gap below it, mixing units. Once `kImageTop`, `w` and `h` are device values, it is simpler to fill the whole `rect()` with the background and then draw the image into the logical rectangle `QRectF(0, kImageTop / r, w / r, h / r)`. On a display with ratio r that rectangle covers exactly w by h device pixels, so it blits without resampling. The slight overdraw doesn't matter. This treats `kImageTop` as a device offset from now on, which I should confirm matches how the renderer uses it.

The key change is independent. `keyPressEvent` returned as soon as `handlePanelKey` acted, so the panel never saw those keys. I'll add a public `std::function<bool(QKeyEvent*)> panelKeys` on the widget. I'll still call `handlePanelKey` first, then offer the key to `panelKeys`. If either handled it, I stop before `onKeyDown` and before passing the key to `QWidget::keyPressEvent`. The header comment should say that the panel's keys are tried after the view's handler has seen the key.

For tests, a ratio of 1 must leave behaviour exactly as before: same client sizes, and a click at a logical point reaching the core at the same coordinates. With the ratio forced to 2, a click at (10, 20) should reach the core as (20, 40), and the client width should double. For keys, a `panelKeys` callback that returns true must stop the view's `onKeyDown`. If it returns false, the view's normal handling must still run.